The shared fixture for the Android sending tests has grown a lot of recording the tests barely need. The fake send view logs redraws, row selections, stop-button and number-field toggles, bar values, count and pause labels, and sheet open or close state. Several tests assert on that incidental UI chatter, so harmless UI changes break them. Each test file also repeats setup such as turning on sent-item saving, and builds expected sent records by hand. I want a leaner fixture that records only what tests truly check, with setup and expected records in one place.

Right now `RecordingSendView` implements every `sending::AndroidSendView` hook and records almost all of them. It has `redraws`, `numberFieldEnabled`, `selectedRows`, `singleShotOpen`, `singleShotStatus`, `sendSheetOpen`, `stopEnabled`, `totalBar`, `countLabels` and `pauseLabels`, and it pushes "single:show", "single:close", "send:show" and "send:close" strings into `events`. Tests then check things like the number field going false, true, false, true across two runs, or the redraw count. That ties them to how the controller drives the UI, not to what reaches the phone or the sent-items store. A test like the list-dialog-reuse one ends up checking the redraw count and the number-field toggles.

I want the view to keep only what carries meaning. `listDialogs` counts offers of the list-message dialog. `events` holds focus moves, the one-by-one radio switch and the two file-creation-failure dialogs. `numberTexts` holds the numbers shown during a run. The `onApply`, `onSelectRow` and `onPauseLabel` hooks stay, because tests use them to act mid-run. Every other override becomes an empty body. A side effect is that `events` no longer gets sheet open or close noise. Without it, the check-order test can compare `view.events` exactly to either nothing or the one expected focus event, which is stricter than asking whether it contains that event. I also drop the copy into a local `choice` in `runListMessageDialog`. It returns `listAnswer` directly, because nothing changes `listAnswer` in between except whatever `onApply` does. I need to make sure no test's `onApply` changes `listAnswer`.

Next are the helpers. `Has_Extra`, `templates()`, `today()` and `oneByOne()` are probably only used in a few places. `OneByOneTest` can call `composer->Android_Sending_Mode(false)` itself, since it is the only fixture that wants that mode. Before I remove the helpers I still need to search the other Android test files for callers. The `QDir`, `QJsonArray` and `<deque>` includes look unused in this header once those go. The one-by-one test file includes `<QDir>` itself, but it also calls `QFile::remove` and uses `QFile` and `QFileInfo`, so I need to check that it still gets `QFile` from somewhere before dropping its direct include.

Saving sent items is turned on in more than one fixture. I prefer to call `composer->Save_Sent_Item_Chk(true)` once in the base `SetUp` rather than in each subclass. `OneByOneTest::freshRun` calls `newComposer()`, and I need to confirm that `newComposer` sets up the new composer the same way. Otherwise rows after the first would quietly stop saving records, and the record checks would fail for a confusing reason.

For expectations I add `records(...)`. It takes (number, message) pairs and builds `stores::SentItem` values dated `pacing::today()` in dd/MM/yyyy with an empty last field. A test can then compare `sentItems()` to it in one line. This replaces the `today()` helper, since the date formatting now lives inside `records`. I have to confirm that the fourth `SentItem` field really is empty for Android records, or every comparison will fail.

The tests should pin down outcomes. That means the exact activity starts, the message-file contents the watcher sees, the sent records, and the dialogs shown. On the UI side they should check only focus events and dialog counts. In the reuse test, one list dialog across two sends together with two identical file snapshots already proves the reuse, so the toggle sequence adds nothing. If a test still uses a field I remove, the build will fail, so the compiler gives me a full list of places to update.